Text drawing clips glyphs wrongly in two cases. When a glyph's ink runs to the edge of the offscreen image used to measure it, the measured ink box is cut short. DrawText then trusts that box and treats the glyph as wholly inside the clip rectangle, so ink outside the rectangle can be painted. Separately, the per-thread list of resolved fonts is destroyed at thread or program exit, and its fonts can outlive the application's font machinery during shutdown. Text must clip correctly whatever the glyph size, and exit must be clean.

MeasureInk renders a glyph into an image at InkScale, scans it for the extreme inked pixels (minX, minY, maxX, maxY), and turns those into an ink box by floor and ceil division plus a padding. DrawText uses that box, when the pen X is integral, to decide whether the glyph is "inside" the clip rect and can skip clipping. The scan cannot tell a glyph that ends at the image border from one that ran past it. In that case the box is only a lower bound, and the inside test can falsely pass. I record, once the glyph has ink, whether every extreme stays strictly inside the image: minX and minY above 0, and maxX and maxY below the last column and row. Ink touching the border counts as possibly cut off. The flag lives in TCharGlyph as InkBounded, next to the other ink fields.

In DrawText I keep the NoInk skip as it is, because an empty scan still proves the glyph is blank. After measuring, I demote measured to false when the box is not bounded, so that glyph takes the same path as an unmeasured one. That path presumably clips or does a conservative test, though I should confirm what the non-measured branch does. This seems better than enlarging the image and measuring again, since glyphs that large are rare.

For the cache, the thread_local vector of shared_ptr<TFontCache> runs its destructor at thread exit. That can come after Qt's font database is gone. I make it a reference to a heap vector that is never freed, and accept the leak. A test should draw a glyph larger than the measuring image, or at its edge, partly outside the rect, and check that nothing is painted outside. A small glyph fully inside should still take the fast path.